The listing options are read from and written to hard-coded byte offsets in block 1 of Baltu.cfg, starting at 900. Those numbers repeat knowledge that the pricing settings code already owns about the layout of block 1. If that layout moves, the listing options would quietly read or overwrite the wrong bytes. The listing's positions in block 1 should come from the single description of the block's layout that the pricing side keeps, so both sides always agree.

Right now `listing_offset` in `baltu::reports` lists thirteen literal offsets. `kOutput` is 900. Eleven switches run in steps of four from `kEditionDate` at 904 to `kBorders` at 944, and `kOpenWhenSaved` is 948. The reader and writer of `ListingOptions` use these. The pricing settings files describe the same block 1, so the layout is written down in two places. Nothing ties them together beyond the numbers happening to match.

I want the three anchors to come from `pricing::block1` in "pricing/settings_files.h": the output field, the start of the switch run, and the open-when-saved switch. I'll derive the other ten switches from `kEditionDate` in steps of 4, keeping their current order and spacing. I could also have every switch named separately in `pricing::block1`. That would bloat the shared header with fields only the listing cares about. The pricing side only needs to know where the listing's region sits. Leaving `kOpenWhenSaved` as its own anchor, rather than `kEditionDate + 44`, keeps it correct if the pricing layout ever puts something between the switch run and that switch. The header comment should say the eleven switches sit in a row between the output and the open-when-saved switch.

I still need to check that `pricing::block1` actually defines `kListingOutput`, `kListingSwitches` and `kListingOpenWhenSaved`, and that they resolve to 900, 904 and 948. Otherwise existing config files would be misread. The reports code also needs to be able to include that pricing header. A test should assert that each `listing_offset` constant keeps its current value. It should also assert that the switches don't overlap `kOpenWhenSaved`, and that a round trip of `ListingOptions` through block 1 preserves every field.